The frame-rate overlay can only draw through an SDL_Renderer. The window is now being made to present through its own pixel surface by default, and uses SDL's accelerated renderer only when the player asks for it. In that surface mode the overlay has nothing to draw with, so the frame-rate counter disappears. It should show up in both present modes, in the same place, at the same scale and in the same yellow text. It should also keep measuring the interval between presents the same way in both modes.

Today FrameRateOverlay::PresentAndDraw takes an SDL_Renderer. It records the interval since the last present using the performance counter and returns early if there is no font. It then formats Rate() to one decimal, renders the yellow text with TTF_RenderUTF8_Blended, and turns that into a texture. The texture is copied to a rect offset 10·scale from the area's corner and sized to the text times scale. Once the window can present straight from its surface with no renderer, this path has no target.

I'll add a second PresentAndDraw overload that takes an SDL_Surface* target and blits the text scaled with SDL_BlitScaled. I don't want two copies of the timing and text logic, so I'll move the counter update, the font check and the text rendering into NextText(). It returns the rendered surface, or nullptr when there is no font or rendering fails. The placement rect goes into a small local helper, so both paths put the text in the same spot. The timing has to be recorded before the font check so the rate keeps tracking even without a font. Both overloads must free the surface on every path after it is created.

Callers in the present step now need to choose an overload based on whether window->renderer exists. That still needs a check alongside the surface-present code. A test should confirm that both overloads produce the same rect for a given area and scale. It should also confirm that the interval is recorded on each call even when the font is missing.